When an .xlsx file is damaged, malformed or oversized, the workbook reader fails with no explanation. The user sees only that the sheet could not be read. Some faults slip through silently: a broken shared-strings or styles part is ignored, and its cells come out wrong. Every part is also read in full, whatever its size. The shared strings are loaded up front even for a preview.

Reading should be bounded per part. Any failure should give a readable reason that names the part and the cause, so the user can tell a bad file from a bug.

Today `readPart` opens a zip entry, hands the raw `QuaZipFile` to a callback that returns nothing, and reports only whether the zip error is `UNZ_OK` after closing. Each caller tracks its own `wellFormed` flag. `readSheet` then combines that flag with `cutAtLimit` and `stopped` to excuse early stops. Nothing records why a read failed. The shared strings and styles are read during `readWorkbook` and their results are ignored. `readSharedStrings` never checks `xml.hasError()`, so a truncated strings part simply yields fewer strings. No part has any size bound: a huge sheet or strings entry is decompressed as far as the XML reader goes.

I want `readPart` to own both the limit and the reason. It takes a byte limit and wraps the zip file in a bounded device. The callback returns a QString: empty on success, otherwise the XML error. When the bounded device stops reading, its own reason wins. The XML reader only sees the data end, and a "premature end of document" would mislead. A checksum complaint is reported only when nothing else failed. Every failure once the part is open lands in `m_error` as "part: reason". A missing or unopenable part gets its own message, and an out-of-range sheet index gets its own too. `ExcelParser` can then quote `workbook.error()` to the user. I could keep the boolean flags and add error strings beside them. But that duplicates the bookkeeping in every caller, and the callers already disagree on how to treat early stops.

The shared strings move out of `readWorkbook`. Only the part name is kept. `readSheet` opens the strings afresh on each read with the larger data limit, presumably so they can be consumed as the sheet asks for them rather than held whole. A workbook without a strings part reads string cells as empty. After a sheet is read to its end, I finish the strings and surface their error. For a sheet cut at the row limit or stopped, I return success without finishing. In that case the rest of the sheet part is unread, and the checksum is checked only for a part read to its end, so closing should not report a zip error. I should confirm that closing a partly read entry in QuaZip leaves `UNZ_OK`.

Edge cases matter here. `readRelationships` may fail for a workbook with no rels, and that must not block reading sheet names, so `m_error` is cleared afterwards. Styles used to be read and ignored. Now a malformed styles part fails `readWorkbook`. That is deliberate, since wrong date detection is silent corruption, but it is stricter than before. The XML loops also stop on `hasError()` instead of relying on `atEnd()` alone, which keeps a bad part from being scanned further.

Elsewhere, `XlsxStyles::read` must return its XML error string. The strings holder needs `open`, `finish` and `error`, plus whatever `XlsxSheetReader` uses to look strings up. `Cells` must carry `error` for the sheet reader's own failures, and the header needs the new members and limit constants. `ExcelParser` and `Parser` need to pass the message up to the user.

Tests should pin down several cases:
- A truncated sheet XML gives an error naming the sheet part.
- An entry with a corrupted CRC, read fully, reports the checksum message.
- The same entry cut at the row limit still succeeds.
- An oversized part is refused with the device's reason, not an XML error.
- A missing strings part yields empty string cells.
- A missing rels file still lists the sheets.
- A bad sheet index yields "the workbook has no sheet N".
- A malformed styles part now makes `open` fail with a message.